With Intelligent Mail barcodes, one mailing piece prints two or three symbols: the recipient's, the sender's, and the extra label's when that label carries the recipient's address. The tracking serial advances only one per piece, so symbols repeat tracking codes across pieces. Every printed symbol should have its own tracking code.

Today StepArticleNumber and UnstepArticleNumber call StepImbSerial with +1 and -1. That only works if each piece prints one IMb. The form prints at least two: the recipient's and the sender's ZIP block. It prints a third on the extra label when PrintExtraLabel is "Yes" and ExtraLabel is "Addressed To". The settings serial should stay the recipient's, and the other symbols should take the serials just below it. So each piece has to step the serial by the number of symbols it prints, or the next piece will reuse them. I'll have both step directions use that count, with the sign matching the direction. The count is 0 under POSTNET, so nothing moves there.

StepImbSerial currently adds delta before taking the modulus. Larger deltas and stepping down from small serials both need to wrap within the digit count. The tests should pin down several things. An unstep should undo a step of 3. Switching the extra label away from the recipient should give a step of 2. A failed step should leave the serial untouched. A step down from 000000001 by 2 should wrap to 999999999.